When the process runs out of file descriptors, opening a partner session reports "no service Korvane_... is running", even though the service may be up and only the lookup itself failed. A failed lookup should show up as the endpoint being unavailable, with the real cause in the error text. Otherwise users chase a missing service that is in fact running.

Right now FindService treats any null result from FindWindowA as NoService. Open then checks for anything other than Ok, so it retries the bare name and overwrites m_error with the "no service ... is running" text, or with "went away" in the single-running-service path. The message layer now fails the probe when it cannot create a socket and sets ERROR_TOO_MANY_OPEN_FILES, so a null handle can mean "could not look" as well as "nothing there". In FindService I check GetLastError for that code when the result is null. If it is set, I return EndpointUnavailable with the layer's message from GetMessageLayerError. GetLastError is per thread now, so reading it right after the call is reliable.

In Open, the retry with the full name and the rewrite of m_error should only happen on NoService. An EndpointUnavailable failure then keeps the message Fail already set, and a second lookup with no descriptors would fail the same way anyway. The running.front() branch changes the same way, so "went away" is only claimed when the service really is not found. A test should exhaust descriptors, or simulate the failed lookup. It should then check that Open returns EndpointUnavailable with the "cannot look for the service" text, not NoService. It should also check that a truly missing name still yields NoService with the usual message.